External parameter entities are handled poorly by the DTD builder. An external entity that is declared but never used can still cause a failure if it cannot be fetched. Entities named inside an external entity are resolved relative to the subset, not the entity that names them. When such an entity is referred to in the internal subset, its text is not treated as external text. A wrong encoding declaration in one also stops the read. Entities should be fetched when first referred to and resolved against their own location. Their text should land in the subset that refers to them, and encoding problems should be reported without ending the read.

Today the builder reads a parameter-entity reference between declarations through the nested reader. It hands over the text, identifiers, an implementation, a budget, an external flag, the two targets and a plain nesting level. For external text the nested parser is also given the internal target so the internal subset's parameter entities stay visible. fetchExternalEntity names the entity relative to the subset, or to the input being read when the subset has no system identifier. So an entity referred to from inside another external entity is looked up in the wrong place. I think external parameter entities are also fetched around declaration time, which would explain why one that can't be had fails a document that never uses it. That needs a look in the source file before I settle the new flow.

My plan is to fetch lazily. findParameterEntity first checks the internal list, then the external one while the external subset is built. If the entity is external and declared but not read yet, it calls a new fetchDeclared, stores the text in the list of the subset that declared it, and returns any record. To resolve relative names I need two facts per declaration node: which input declared it and which system identifier it was found at. Nested reads must see the same facts, so they go in a shared ExternalEntityPlaces held through a shared_ptr. reset clears it only at nesting level 0, so a child's reset doesn't wipe the run's data. fetchExternalEntity gets a base argument and a foundAt output. readNested and readReplacement get externalText and systemId, so the nested read knows its text is an external entity's and where it lives.

The XML rule is that an external parameter entity's text counts as external text even when the internal subset refers to it. The declarations still belong to the internal subset, though. So I add externalTextInto_. While it is set, activeTarget returns the internal subset even though the external side is active, and startExtDtd takes its current node from activeTarget. The matching check is that a literal entity value containing '%' in the internal subset proper is now rejected with an invalid-entity-declaration record. The internal subset allows parameter-entity references only between declarations.

Passing a nesting level plus an internal target is no longer enough for the child. It also needs the shared places, the external-text mode and the readsEntityText_ flag. Rather than add one setter per field, I replace nestingLevel in TXmlNestedSubsetRead with a prepare callback. The parent uses it to set up the child's builder before the read. setNestingLevel goes away, and readNestedSubset calls prepare and drops its own setInternalTarget.

A wrong encoding declaration in an external entity is an error, not a fatal one. Reading should go on as the byte-order mark says, or as UTF-8. The reader gets reportAndGoOn, which reports error and warning records on their events and keeps fatal ones. expandReference must keep using text that was found even when a non-fatal record comes with it, and return that record after buffering. The text-declaration record class becomes the unusable-encoding one.

Tests should cover several cases. An undeclared-path external parameter entity that is never referenced must cause no error. An external entity that names another by a relative system identifier must resolve it against its own location, not the subset's. An external entity referred to in the internal subset must be read as external text with its declarations in the internal subset. A '%' in an internal-subset entity value must fail. A bad encoding declaration must be reported while the declarations after it are still built. Running the parser twice must not reuse the places from the first run.